Two test helper headers, one for the dbfengine library tests and one for the table engine tests, each carry their own copy of the code that writes a dBASE III table image: the header, the field descriptors, the records and the end-of-file mark. The copies have already begun to differ. One right-aligns numbers and supports deletion marks and a chosen code page. The other pads every field as written. I want one shared builder that both use, so any fix to the format is made once. Each suite's existing tests must keep producing exactly the same bytes as today.

Today `dbfBytes` and `WriteDbf` each build the same 32-byte header by hand. Both set version byte 0x03, date bytes 126/12/9, a little-endian record count, header length and record size, and byte 29. Each then writes 32-byte descriptors holding name, type, width and decimals, a 0x0D terminator, the records and a trailing 0x1A. They differ in a few ways. `dbfBytes` takes a per-row `deleted` vector, writing '*' or ' ' first, and a `codePage` argument that defaults to 0x4E. For 'N' and 'F' fields it also cuts the value to the field width and pads it on the left before calling `padded`. `WriteDbf` always writes ' ' and hard-codes 0x4E. It passes every field through `resize` with blanks, so the test controls each byte.

My plan is to move this into one shared `testsupport::DbfImage` with a `testsupport::DbfField` type. The only real behavioural difference is how numbers are aligned, so I'll pass it as a `NumberAlignment` option and not as two separate functions. Deletion flags and code page become optional arguments. `dbfBytes` passes all four arguments plus `NumberAlignment::Right`. `WriteDbf` passes only fields and rows, so the defaults have to reproduce its current bytes: no deleted rows, code page 0x4E, and values padded and cut as written rather than right-aligned. I'll keep `FieldSpec` and `Field` as aliases of the shared struct so that existing aggregate initialisers such as {name, type, width} or {name, type, width, decimals} still compile. That means the struct must keep those four members in that order, with `decimals` defaulting to 0.

There are edge cases to keep. Rows shorter than the field list get empty strings. Names are cut to 10 bytes. A `deleted` vector shorter than `rows` means the remaining rows are not deleted. Right alignment must still cut before padding. The comment on `WriteDbf` also needs fixing, because the old text claimed fields are never cut short while `resize` does cut them.

Both test targets will probably need the directory holding the shared header on their include path, and that still needs checking in the build files. A test should confirm that the shared builder produces byte-identical output to both old helpers for representative inputs: numeric fields in both alignments, deleted rows, a non-default code page, and values longer than the field width.